The checker reads [Component] and [Model] sections but nothing keeps them, so every file passes without any component or model checks. A file with no [Component] at all passes silently, and models are never checked for receiver thresholds, driver schedules, submodel references or whether anything references them. Components and models should be kept on the parsed file, checked at the end of the pass, and released with it. A file missing [Component] should fail with "Required keyword 'Component' not found." The expected output of the existing version and line-check fixtures changes to match.

Right now IBIS_Free releases only the header list. The component, model and later lists are described in a comment as staying empty until their modules join the library. In IBIS_Test the missing-component error sits behind a guard: it is reported only if the parse group for KW_COMPONENT has an Init. That guard exists because, with no reader for components, every file would otherwise fail. The cmpnt and mdl groups in the parser table still have null hooks, so IBIS_GetCmpnts always comes back empty and the error never fires.

The need is to bring the component and model modules into the library. The parser table gets their Init/ReceiveLine/Fini/Reset hooks. The parsed-file side needs a way to take records and a way to free them. I'll add IBIS_AddCmpnt and IBIS_AddMdl, declared in the header next to IBIS_AddHdr. They link the new record in front of the list the same way IBIS_AddHdr does, using CMPNT_AddLink and MDL_AddLink. IBIS_Free calls CMPNT_FreeList and MDL_FreeList after the header list. The comment shrinks to the lists that are still empty, from package models onward. I'd rather keep the per-module add functions than have the modules write into the struct directly, because that follows the pattern IBIS_AddHdr already sets.

In IBIS_Test, once components have a reader, the guard on the missing-component error no longer protects anything, so I drop it and report the error whenever there are no components. When there are components, CMPNT_TestList runs over them with the external circuits and models. Model checks run first: RCVTH_Check and DRVSH_Test run only when models exist. MDL_TestMdlReference goes last, after the submodel checks, and also only when models exist.

Submodels still have no reader. So the submodel checks take the same guard the component error used to have: they run only when the KW_SUBMODEL group has an Init. Otherwise an [Add Submodel] line would be reported everywhere. Inside that guard, MDL_TestSubMdlReferences needs a non-empty submodel list. MDL_TestSubMdls runs either way, with a possibly null list. The models pointer may be null when there are no models, so the MDL test functions probably need to handle null, which I should confirm.

Existing whole-output fixtures change. The version banner and line-check cases now end with the missing-component error, have their error counts go up by one, and fail with exit status 1. The shared CheckerCase struct moves into checker_run.h so a new model test file can reuse it. Model tests should pin down the name, type and reference messages. One such case is the clean file that yields only the missing-component error and the unreferenced-model warning. Others cover name limits per version and Model_type rows by version.